If you pick a load and press add or replace without editing its remark, the remark can still change. The remark goes through NameEdit on its way back to the document. Stored bytes that are not valid code page 932 text, and codes that have a twin, do not come back as the same bytes. Merely viewing a load must leave its stored remark exactly as it was.

Right now KajyuGridButtonClick shows the remark as Cp932ToDisplay of the stored bytes. AddBtnClick then rebuilds the remark from whatever NameEdit holds, using Utf8ToCp932. That round trip is lossy in two cases. Bytes that are not valid CP932 are displayed with substitutes, and some codes have a twin that encodes differently. Either way, a remark the user never touched gets rewritten. Making the conversion reversible is not really possible for invalid bytes. The simpler fix is to remember what was picked: I keep FShownRemarkBytes as the stored bytes and FShownRemark as the text actually set into the box. In AddBtnClick, if the typed text equals FShownRemark, I reuse the stored bytes unchanged. Otherwise I convert the typed text as before, so a real edit still fails early on characters that cannot be encoded.

Both members need declaring in the form header. If the user edits the text and then restores it exactly, the stored bytes are reused, which is acceptable. A test should pick a load with invalid bytes, and one with a twin code, press add, and check the bytes are identical. It should also check that an edited remark is still converted.